The stress test for the TXT road currently passes a run even when the bridge refuses some of the sales it drops. It counts a refused sale, one that lands in excepciones with its log, as an acceptable result. Every sale the test drops is valid, so a refusal means the bridge dropped a good sale. That should make the run fail. The test's own child loop should also stop spinning hot while sales wait on something.

Today Parent returns 0 when stamps, filed and rows agree and there are no reused, lost, orphan, temp or passing files, and the outputs are whole. The refused count is printed but never checked. The header comment says a sale must end invoiced once or be refused with its log. That made sense while the test treated refusal as a legitimate outcome. Every dropped sale id is new and every sale is valid, though, so a refusal is a bug in the bridge. The other files suggest the bridge now waits when a sale needs an earlier document or when another bridge holds its file, instead of refusing it. I add `c.refused == 0` to the exit condition. I also rewrite the header comment so it says a refused sale fails the run, while lost and repeated sales still count as before.

In TxtChild the loop breaks only when the queue is empty and nothing is pending. Otherwise it calls iniciaCiclo again right away. With sales now waiting on earlier documents or on files held by other bridges, that loop busy-spins. I make it sleep 100 ms when `work.HayPendientes()` is true, which mimics the real program's poll. I would not sleep on every cycle, because that would slow down runs where the queue still has work. A test should show that a run with concurrent group kills ends with `refused=0` and exit 0, and that any refusal gives exit 1.